The main window's side of a run lives in process-wide statics. These are the open main window, the notebook model, the image list, the file chooser and the tray window's context, and they are reached through free functions. As a result, a second run in the same process inherits the first run's document and window. Tests have to reset globals by hand and tear down the tray window themselves. Each run should own its main-window state and its notebook, and drop them when the run ends, so runs stay independent and the wiring is explicit.

Today installMainWindow installs the start-up hooks, and everything else is a function-local static: the QPointer<MAIN> behind mainWindow(), the notebook behind programDocument(), the FolderImageList built with 16, and the QtFileChooser inside attachItemViews. The tray context is assembled from startupContext(), and endProgram and programClock read the same global. The smoke test shows what this costs. It writes `programDocument() = Document{}` to fake a fresh process, and its destructor deletes the tray window so the tray's timer cannot fire into the next run's clock.

I'll turn this into an object that a run owns. MainWindowStart takes the StartupWindows it hands over to. It holds the Document, the image list, the file chooser, the game launcher and a QPointer to the open MAIN. It exposes mainWindow(), document() and showMain(), and keeps endProgram and clock() private. attachItemViews then receives what it shares through an ItemViewsKit: the chooser, the images and an optional GameLauncher that may be null. This replaces letting it reach for statics again. The kit's chooser and images are references, so the object has to outlive every MAIN it attaches to. That is why the open MAIN is tied to this object's lifetime. Copying is deleted because the hooks will capture `this`.

Callers need to change along with it. The tray context lambdas should capture the object instead of calling current(). The game's open and close go through the launcher. The smoke test's Run builds a StartupWindows and a MainWindowStart as members and calls mainWindow() on its own run rather than on a global. Tests should pin down three things: a second Run starts with an empty document, the first run's main window does not leak into the second, and the tray and game no longer need manual cleanup in the test. Whether the destructor also closes the tray window still needs checking.